The fuzz harness for the fiscal-printer capture gets its model of when a capture may end early on idle wrong. On the serial link it never considers idling out. On the library link it charges each empty poll a flat 20 ms and treats more than 500 ms of quiet as enough. The capture's real idle limit is one second, measured on a whole-second clock, and an empty library poll makes the driver wait out that poll's read time-out. The harness should predict early ends correctly on both links, so that its end-of-stream checks neither miss real failures nor raise false alarms.

Right now, after the capture, the loop over chunks computes may_idle_out. It breaks at once when the link is not the library, so serial captures are always expected to take the whole stream. On the library link it adds 20 ms for each empty chunk, or the chunk's pause otherwise. It flags an idle-out once the run passes 500 ms and resets after any chunk that brings bytes. Both figures are wrong. Each empty poll leaves the driver waiting out the poll's read time-out. Those time-outs differ by command: 1000 for ecf_Velmora and 20000 for ecf_LeECF. The ecf_LeECF one alone already passes the one-second limit, and the ecf_Velmora one alone reaches it. The threshold should be the real 1,000 ms. It is strict, because the idle test looks at whole seconds.

On the serial link, pauses can stack across empty chunks. Each pause is up to 381 ms, and each chunk arrives 1 ms after its pause. So I count pause_ms + 1 per chunk. A run of empty chunks followed by a data chunk can go past a second, which means serial captures need the same check. I keep a single loop that accumulates differently per link, compares against 1000, and resets on bytes. That is simpler than two separate loops. The check happens before the reset, so the silence before a data chunk counts. Trailing empty chunks also count, since the capture may end at the end of the stream. I set may_idle_out rather than requiring an idle-out, because on a whole-second clock a silence just over 1,000 ms may or may not trip the test.

The header comment needs rewriting too. It currently says pauses stay inside the limit and that an empty library poll has no pause of its own. Both statements stop being true. A test should pin down several cases: serial runs of empty chunks that total just over 1,000 ms loosen the whole-stream expectation, runs at or under 1,000 ms do not, and any single empty library poll under ecf_LeECF counts as a possible idle-out. The code that uses may_idle_out probably still needs a look, to confirm it only relaxes the whole-stream check.